The Find Objects wizard has several rough edges. A bad minimum or maximum area only shows up as an error box when the user tries to move on, while the operation dialogs already mark a bad field as the user types. A bare name typed as the output file is used exactly as written, so the results land wherever the working directory happens to be and may lack the ".dat" ending. Pressing Finish without ever pressing Go quietly measures nothing. The Browse button's shortcut letter probably clashes with the wizard's own buttons. Each of these should behave sensibly and predictably.

Today the intro page copies the two area texts into `metrics_.minAreaText` and `metrics_.maxAreaText` on every keystroke, and nothing else happens until `TakeAreas` runs. That function reads each text, treats an empty one as no limit, and raises a `platform::error` for a value that isn't a number or is below zero. So the user learns about a typo only at the step boundary, and the box doesn't say which of the two fields is wrong. The operation dialogs already solve this with a red border, a tooltip and a message line, and that marking is now being moved into a shared `CFieldMark` widget. I want the wizard page to use the same widget rather than grow its own copy of the styling.

To feed it I need the validation without the error box. I split the reading out into `FindObjectsMetrics::AreaFailure`, which returns a `FieldFailure` holding the index of the first bad field (0 for minimum, 1 for maximum) and its message, or nothing. `TakeAreas` then asks the same question before it commits, so the live mark and the final check cannot disagree. On the page, both `textChanged` handlers store the text and then call one shared lambda. That lambda maps index 0 to `minArea_` and anything else to `maxArea_`, and clears the mark when there is no failure. The mark sits below the options. It is refreshed only on edits, which is fine because empty fields are valid at the start.

For the output page, `OnGo` passes the raw line-edit text straight to `RunGo`. I resolve it first: a bare name goes into the image's folder, taken from `GetPathName` through `FolderOf`, or into `QDir::homePath()` when the document was never saved or there is no document. `TypedFileName` adds ".dat" where it is needed. I write the resolved path back into the edit, so the user sees where the file went, but only when it isn't empty. That way an empty field stays empty and `RunGo` still reports it as before. I should still check what `TypedFileName` does with a name that already carries a folder or another extension.

Finish without Go is the other silent failure. I add a `measured_` flag that is set only after the run has been recorded, past the point where the non-found results leave the function. `validatePage` lets Finish through when the flag is set, and otherwise asks a yes/no question that explains that Go does the measuring. The flag is never reset, so a second Go with different settings doesn't need it again.

I change the Browse label to "B&rowse...", because the "B" is probably taken by the wizard's Back button and two buttons sharing one mnemonic makes Alt+B ambiguous. The header needs a `bool measured_` member and a `validatePage` override. The new includes cover `QDir`, the field mark and the path helpers.

Tests should pin down several things: `AreaFailure` returns nothing for two empty texts; it reports control 0 for a bad minimum even when the maximum is also bad; it reports control 1 with "Please enter an area of 0 or more." for a negative maximum; and `TakeAreas` still stores zero for an empty text. For the path, a bare name with a saved image should resolve beside the image with ".dat", and an unsaved one should go under the home folder. `validatePage` should ask before a run and pass silently after one.